In English notes, a word that has been found as a name elsewhere in the text is also marked as a name when it shows up later in lower case, as an ordinary word. The lower-case rules for later mentions were written for Dutch notes ("met bas", a first name before a verb). In English prose they probably flag everyday words that happen to match a known name, which over-redacts the text and makes it harder to read. Wanted: English texts keep capitalised later mentions but no longer treat lower-case repeats as names. Dutch behaviour stays as it is.

`later_mentions` gathers the hashes of every word already found as a name. It then walks the text and accepts another occurrence of one of those words in one of two ways. The first is when `cap(s, i)` holds. The second is when the token is lower case, is not a stopword or medical word, and one of three things is true: it is not COMMON, it follows a `person_preposition`, or it is a listed first name followed by a `finite_verb` at sentence start or after a comma. The accepted occurrence is then extended backwards over particles and pushed into `found`.

Every part of that lower-case branch leans on Dutch knowledge. The stopword, common-word and preposition tests, and the finite-verb test, read as Dutch checks ("met", "naar", forms like "belt"), though that still needs a look. In an English note an ordinary lower-case word probably carries none of those flags. So "not COMMON" passes easily, and any lower-case word whose hash matches a found name becomes a name. Elsewhere the file already separates the two languages with `info.english`: `first_name` skips its sentence-start heuristic for English, and `listed_or_unknown` has English-only rules for months and for "The Hague". `later_mentions`, like `participants` and `around_names`, never receives `info` at all.

The fix is to give `later_mentions` a `const TextInfo&` parameter, pass `info` from `find_names`, and add `!info.english` to the lower-case branch of `ok`. The capitalised branch stays untouched, so "Rose … Rose said" in English still links up. I could instead try to build English equivalents of the COMMON and preposition checks. But English lower case is a much weaker name signal than in Dutch, and lower-case names in English clinical notes are rare enough that dropping the branch costs little. A second option is to filter English results after the fact, but that would be messier than gating the condition where it is decided.

Some edge cases need checking. The `eponym_at` exclusion and the particle-walking logic come after `ok`, so they behave the same as before. Sentence-initial capitalised words in English still pass through `cap`, same as before. Whatever `cap` allows there is unchanged by this. Dutch texts take exactly the same path as before, because the new term only matters when `info.english` is set. Only one caller needs updating, in `find_names`, where `info` is already in scope (it is used above the call). While I'm in the file, clang-format reflows several long conditions and tables. That also fixes a stray space in `participants` before a closing parenthesis, and none of it changes behaviour.

Elsewhere a related tweak narrows a check in `name_word` to irregular verb forms. That adds a declaration for `irregular_verb` next to `finite_verb` and `verb_form`. It is independent of this gate, and it loosens rather than tightens: fewer listed names are rejected in `name_word`.

Tests should pin down three cases. First, an English note where a capitalised name is found and the same word later appears in lower case as an ordinary word: the lower-case one must not be marked. Second, the same English note with a later capitalised repeat: that one still must be. Third, a Dutch note in the "met bas" pattern, and one in the first-name-before-verb pattern, must still yield lower-case later mentions, to prove the Dutch path is untouched.